The TaskSummary test that checks only page-visible metadata is kept also feeds a number too large for a double (1e400) in an ignored field. That makes the filtering test depend on how overflowing numbers are handled. The test should check filtering only.

The test KeepsOnlyWhatThePageShows writes a metadata.json file full of odd values and checks that read_task_summary keeps only the keys the page shows. It serializes summary.shown with write_json_ascii_sorted and compares the result. The "pad" key is one of the dropped fields. It holds an empty object, 0e308 and 1e400. The last one overflows a double. How it is parsed (infinity, an error, or a clamp) depends on the JSON reader. The handling of such numbers is probably being changed or tightened elsewhere. Either way, this test is about filtering, not number range, so it should not rely on that.

I will drop 1e400 from the "pad" array and keep 0e308. That value is large in form but is exactly zero, so it still tests odd numeric spellings inside a discarded field. I will leave the other fixtures alone: the duplicate "timestamp", the nested "elements" and the array in the label height. The expected output stays the same, because "pad" never reaches summary.shown. If overflowing numbers need a pinned behavior, they should get their own test.